The report's difference lines ("3 vertexes removed", "1 face added", the byte totals) spell out their own nouns, plurals and "removed"/"added" verbs inline. The command-line output, JSON, info and lint each word the same outcomes separately. The wording can drift between outputs, and a change to one plural or verb has to be chased through several places. I want every output's outcome wording to come from one place. The report must keep its established words ("vertexes", singular only for exactly one) so existing logs read the same.

Today appendDifference takes the difference plus a singular and a plural string. It writes the magnitude, then the singular when the count is exactly 1, otherwise the plural. It ends with " removed" when the difference is zero or above and " added" when it is negative. composeCleaned passes "vertex"/"vertexes" and "face"/"faces", and composeTotals also passes "byte"/"bytes". The wording is correct, but it lives only here, while the other outputs repeat the same rules with their own strings.

I will route it through the shared outcome-text module. appendDifference takes a Noun instead of two strings and asks nounFor with Wording::Report for the noun. The verb comes from differenceVerb, and I now append the space between noun and verb explicitly. I considered calling differenceText directly, since it builds the whole phrase. Keeping appendNumber and the appending in this builder leaves its failure handling in one place and avoids an intermediate std::string in code that otherwise works with raw buffers and nothrow allocation.

The edge cases to hold are the singular for a count of exactly 1 only, with 0 taking the plural. The verb is "removed" at zero and "added" below it, and the magnitude of a negative difference is printed without a sign. The report must still say "vertexes", not the command line's "vertices", which is what the Report wording is for. A test should compare composeCleaned and composeTotals output for differences of 1, -1, 0 and larger values, with the exact text the report produced before. The other outputs' use of the same functions probably needs a matching check.